The properties pane test that checks keyboard focus order through the blend buttons is flaky. It sets a blend zone once and assumes buttons 328 and 330 become enabled. When the view resizes late, the zone is dropped, the buttons stay disabled, and the focus-order check fails at random. The test should wait until the zone takes hold.

Right now the test resets `engine.zone` to a fresh `BlendZone`, marks it valid, and places it at fixed offsets from `engine.canvasRect`. It then calls `Frame()->UpdateCommandUI()` once and goes straight on to build the expected focus list of selector and buttons. If the view gets a resize after that point, the zone is probably cleared. The command UI then disables the blend buttons, and the tab order no longer matches. That depends on timing, so the failure is intermittent.

My fix is to wrap the zone setup and the UI update in a lambda that returns whether buttons 328 and 330 are both enabled, and to wait on it with `QTRY_VERIFY`. Each retry rebuilds the zone from the current `canvasRect`, so a resize that moves the canvas gets fresh coordinates too. I prefer this to a fixed `QTest::qWait` before setting the zone, because it waits only as long as needed and still fails cleanly on timeout if the buttons never enable. The rest of the test, including the expected focus list, stays as it is.